The merchant and guard monster figures in the demo do not show their eyes clearly. Each eye is a single pixel, which barely shows on a head of the figures' size. On the guard, the helmet sits low enough to cover the eyes. Both eyes should be visible from the front, and one eye in profile, for both monsters, with nothing drawn over them. Without that, the faces read as blank.

At present `face` puts one `dot` of `eyeInk` per eye: two dots for `View::Front` at offsets -2.5 and 2 from the head, and one for `View::Side` at 3. A single pixel is too small to register at this scale. I'll add a small local lambda that draws the given point and the pixel one below it, so each eye is two pixels tall. The offsets stay where they are, and the Back view still draws nothing. This is simpler than adding a radius parameter to `dot` or using `blob`, and it keeps the change inside `face`, so every caller gets the taller eyes.

On the guard, the helmet blob is drawn after `face`, centred 2.5 units above the head with a vertical radius of 4.5. That reaches down past the eye row, so it paints over the eyes. I'll raise the centre to 3.6 units above and cut the vertical radius to 3.4, which puts the rim just above the eyes. The nose guard is unchanged. The merchant's hat probably needs a look for the same overlap. A test should count pixels in palette entry 3 on the Stand pose: at least 4 facing front (facing 2) and at least 2 in profile (facing 1), for both the merchant and the guard.